The command-line build has three gaps. Ctrl-C or a SIGTERM kills it on the spot, probably leaving a tool running and a staging folder behind, and the exit status does not say that a signal ended it. A project whose page pictures can no longer be found still builds, quietly dropping those pages, unless none are left at all. Nothing stops the destination from being the project file itself. Interrupted builds should stop cleanly and report the signal the way a shell does. Missing pages should fail the build with a clear message, and the project file should never be overwritten.

Right now `Build` calls `LoadProjectFile` and ignores anything it reports. The only guard afterwards is that `pages->list()` is not empty. So a magazine with one picture gone still yields a package, and that page is simply missing. For a scripted build that is worse than a failure, because nobody looks at the result. I want `LoadProjectFile` to return what it could not find, and I want the build to throw on the first missing page. The message should come from the same text the page checks use (`PictureUnusableMessage` with the page position and picture), so the command line and the desktop program word it alike. The desktop program can keep showing the list and let the user decide. A build has no one to ask.

The identity checks live in this file as `ValidateIdentity` plus a `HasDigit` helper. They mirror what the publish wizard checks. Keeping two copies invites drift, so I'm moving them into a shared identity-check unit and calling that. The shared version cannot take `TBuildRequest`, which is private to this file, so it takes a plain flag for whether ads are on, and I pass `request.ads`. The checks and their message entries should stay exactly as they are. It's worth a look that the wizard ends up calling the same function.

For signals, I could leave the default action and let the process die. But then a running tool keeps going and the staging folder stays, and the caller only sees a raw kill. I could also clean up inside the handler. That is not something a handler may safely do. Instead, the handler only records the signal in a `volatile std::sig_atomic_t` and calls `RequestStop()`. The build loop notices the stop at its next step or while waiting on a tool, stops that tool, and unwinds through its normal failure path. I need to confirm that `RequestStop` only sets an atomic flag and nothing more, so it is fine to call from a handler. I install the handler with `sigaction` for SIGINT and SIGTERM, an empty mask and no `SA_RESTART`. Blocking waits may then return early, which is what lets the wait loop see the stop. The process helpers should tolerate EINTR, and I should check that they do.

After `RunReportingErrors` returns, `FreeImageInfoPool()` still runs first. Then, if a signal was seen, the exit code becomes 128 plus the signal number, as a shell reports it. That means `exitCode` can no longer be const. The stop still surfaces as an error message on stderr along the way. That is acceptable, but the final status must come from the signal and not from the generic failure code.

The destination check belongs in the publish pipeline, which refuses a destination that is a file it reads or a folder. The command line must tell it what the inputs are beyond the key store and pictures, and the project file is the obvious one. So I call `publish.setInputFiles({request.project})` before building. Otherwise `-o project.xml` would replace the user's magazine with a package.

Tests should pin down several things. A project naming a missing picture fails with the page message, writes no package and leaves no staging folder. A destination equal to the project file is refused, and the file stays byte-for-byte the same. Sending SIGTERM or SIGINT mid-build ends the process with 128 plus that signal, with no partial package at the destination and no leftover side files or staging folders. Tests that count staging folders must start by clearing earlier ones, since failed builds keep theirs. The existing refusal cases for identity fields should keep passing unchanged against the shared check.